When a save of a chapter, memo or outline card is sent and its reply never comes back, for example because the app quits, the platform already has the text. On the next pull the platform's text differs from the local copy, often because it was written on elsewhere. The app then treats it as a conflicting edit and keeps a duplicate chapter, memo or card. Authors end up with copies of their own words. A save that already reached the platform should settle quietly, with the platform's later text taken.

Today `guardMemoReply` counts the memo's text as waiting whenever a waiting edit is found. In `guardOutline`, a platform text that differs from the local one and is not what the edit replaced leads to a copy under `copyName(title)`. In `guardChapterReply`, differing words go straight to `makeChapterCopy`. None of these asks whether the waiting edit's own text already reached the platform. A save whose reply was lost looks exactly like a foreign edit, so it gets copied.

For memos and cards I plan to add `sentTextHeldThere(edit, text, wholeJob)`. It asks whether the platform's text holds every paragraph the edit carried, and it only counts when the edit carries just what a lost request sent. If so, the edit gives up its text and the platform's is taken. For a memo, the text still waits when it equals the local content or when the platform does not hold it. For a card the whole job goes, so this applies only when title and type match, and then the platform's content is put into `remote`. For chapters the job manager knows the saved text, so I ask `waitingSaveMeets`. ItsStart means the platform still shows the text the save started from: I drop `content` and `word_count` from the admitted object so the local text stays and the save goes on. Holds means the platform's text is taken. In both cases, a name still waiting in the edit is written back as `chapter_name` so a pending rename is not lost.

The job manager also has to treat chapter edits carrying text as looked-up changes. A feed test should reproduce a reply lost at quit for chapter text and check that no copy appears.